The nested type holding the open-curve interpolation data in the B-spline class is named as if it were a full matrix. It actually stores only the three diagonals of a tridiagonal system. That name misleads anyone reading or extending the interpolation code. It should have a name that describes the per-row weights it holds. Behaviour must stay exactly as it is.

Today the protected struct TInterpolationMatrix has a Size and three vectors: Sub, Diag and Super. They are indexed 1 .. Size and allocated with n + 2 entries. Rebuild constructs one only when FInterpolated is set and nv is between 3 and kBSplineMaxInterpolatedVertices. It passes the struct to the virtual FBuildInterpolationMatrix, then to FSolveInterpolation. No dense matrix ever exists, so "Matrix" in the type name suggests storage the struct doesn't have. I'm renaming it to InterpolationWeights.

I could add a using-alias that keeps the old name alongside the new one. I'd rather not, because two names for one type brings back the confusion. The rename has to reach the struct and its explicit constructor, both virtual declarations, their out-of-line definitions, and the local in Rebuild. The methods keep their names, and the parameter is still called M, so the header comments still read correctly.

The risk is derived classes that override either virtual. Their parameter type must change too. With the old name gone, an old signature would fail to compile rather than quietly stop overriding, so every subclass still needs a look. Nothing numeric changes. A test should pin down that interpolated open curves with 3 or more vertices, including a subclass override if one exists, produce the same vertices as before.